The simulated band and the offline channel tool should put audio through the same channel, and today they may not. The offline path needs the whole recording at once, so the live band cannot run it block by block. I want one channel model (fading, frequency offset, noise) that runs on a stream cut into any block sizes and always gives the same samples. Its output should equal the recording version's, only later by a fixed, known latency, and be reproducible across machines. Without this, offline results cannot be trusted to match what the live simulation does.

Right now apply_channel builds the analytic signal of the whole recording with one FFT. It zero-pads to good_fft_size(n + 8192), clears the negative frequencies and transforms back, guarding the planner with a mutex. For fading, tap_process draws white noise for each path's whole slow tap sequence up front, filters it with a Gaussian Doppler kernel at 12000/kTapDecimation Hz, and tap_at interpolates linearly between slow samples. Noise is added at the end, scaled from the measured signal power. All of this is non-causal and needs the full length, so a block-fed stream cannot share it. The band simulation builds its StreamingChannel from separate snrDb, fading, offset and seed arguments. Whether that code agrees with this one still needs a look.

The FFT is what ties the model to the whole recording, so I am replacing it with a causal FIR Hilbert transformer: the ideal 2/(πk) at odd distances under a Kaiser window with β = 8. The even-distance coefficients are zero. So I keep two histories split by sample parity and run only kHalf multiplies per sample. The real part is just the input kHilbertDelay samples back, read from the other parity's history. That delay is the stream's latency. When there is neither fading nor offset, no analytic signal is needed and the latency is 0. I could keep FFT blocks with overlap-save instead, but then the output would depend on where the blocks fall, and FFTW would stay as a dependency. A plain FIR with four accumulators summed in a fixed order gives bit-identical results for any block cutting. A count of nonzero history samples lets silent stretches skip the multiplies. Those products would be zero anyway, so the result does not change.

The tap process becomes streaming too. Each tap keeps a ring of white samples the length of the Doppler kernel, pulls one new complex Gaussian per slow step, and filters the ring oldest-first. Previous and next values are interpolated by tapPhase_. The second path reads from a ring of delay + 1 analytic samples, which starts at zero, as the old i >= delay check did. Doppler power stays at 1/2 per tap. The RNG draws now interleave between the two taps as the stream advances, so a given seed gives different fading than before. Fixed-value tests tied to the old sequence would need a look. The offset phase comes from sampleIndex_ − kHilbertDelay, so it belongs to the sample the analytic value stands for, and the recording version still starts at phase zero.

apply_channel becomes a thin wrapper. It applies drift offline as before, builds the channel with channel_signal_power(input), appends `latency()` zeros, processes, and drops that many samples from the front. The output keeps the input length.

There are edge cases. The FIR transformer is only good over part of the band, roughly 150 to 5850 Hz and mirrored about 3000 Hz, so single-sideband quality near DC and Nyquist is weaker than the FFT version's. Drift stays offline only. An empty input returns at once. The header needs the class with a ChannelOptions constructor, probably a default signal power for the live case, plus kHilbertDelay, kHalf and `latency()`. The band simulation has to construct the channel from ChannelOptions, and the build should stop linking FFTW.

Tests should check several things. The output must not depend on block size (1, 64, 1000, whole). The stream minus its lag must equal apply_channel's output with noise, Poor fading and an offset together. A noise-only channel must report zero latency. The offset cases should cover tones across the usable band, measured away from the ends, with the image checked at |tone − offset|.